A loop in CheckMessages that asserts no wrong-header warning appears out of place is crammed onto one over-long line, with the check call as the loop body. It should be wrapped to match the file's usual style and stay easy to read. Behaviour must not change.

CheckMessages skips a single leading kWrongHeader entry when the format is Life105 and the first shown message is that warning, advancing i past it. It then loops from i to the end of shown, calling Check so that no later message equals kWrongHeader. That whole loop, header and body, sits on one line that runs well past the width the surrounding code keeps to, which makes it awkward to read and to diff.

I'll put the Check call on its own indented line under the for header. I won't add braces, since the neighbouring single-statement if that increments i does without them too, and a one-statement body doesn't need them. The bounds, the comparison and the message text stay exactly as they are, so nothing about what gets flagged changes. Nothing else has to change, and no new test is needed. The existing tests that exercise CheckMessages should pass unchanged.